The main window's context menu offers only "Save Picture…". There is no way from that menu to reach the new detail window, which should open from the waveform and level views but not from the spectrum view. The detail window will also need to save pictures as PNG or PDF with the same dialog, naming rules, scale and error messages as the main window. Today all of that lives privately in the main window's file. The assessment picture also builds its own PDF page. These copies should not be allowed to drift apart.

Today the picture file of the main window carries its own copy of every step of saving a picture. `pictureScale` takes the device pixel ratio, rounds it up, and never goes below 2. `choosePictureFileByDialog` opens a save dialog with a PNG and a PDF filter and adds the ending of the chosen type when the name has neither. `drawpicture` renders the window into a scaled image. It saves the pixel ratios of Picture1, Picture2 and Picture3 and restores them afterwards, because the views redraw at the image's ratio while rendering. `drawpdf` makes one PDF page the size of the window, one point per layout pixel, titled with the record's file name. `writepicture` writes either format through a QSaveFile and words every failure as "Cannot save the picture as …". The assessment picture repeats the same QPdfWriter setup: creator, title, 72 dpi resolution, an exact page size and no margins.

The detail window I am adding has to save its own picture in exactly the same way. Copying this code a third time would be the easy route, but it is the wrong one. The filters, the ending rule and the failure wording should stay identical everywhere. So I am moving the steps into a shared picture-file module that works on any widget. The module gets a scale function, a dialog function, a widget-to-image function, a widget-to-PDF function, a write function that picks the format from the ending, and a `pdfPage` that takes a size, a title and a painting callback. The assessment PDF then becomes a single `pdfPage` call with its own painting inside. The main window's members stay as thin forwarders, so callers and any tests that use them do not change. The PDF title is still the file name from Label2's text.

The widget-to-image path needs the most care. The old code knew the three PictureViews by name. A generic helper cannot, so it probably has to find the PictureView children of the widget it renders and save and restore their pixel ratios. If it does not, a saved picture would leave the views drawing at the image's scale afterwards. The detail window's views need this too. The helper must also keep the window-coloured fill and set the image's device pixel ratio back to 1 at the end, as before.

For the menu, the context menu gains "Detail…" unless the widget under the cursor is Picture2, the bottom view, which is probably the spectrum. The same action carries Ctrl+D and opens the window through `opendetail`. A double click on Picture1 goes through the event filter, and I am letting that event go on to the view. The action has to exist before any menu can be built, so it is created in `createShortcuts` next to the save action.

A few edge cases matter. A suggested name ending in ".pdf" must still preselect the PDF filter. A name typed without an ending must get the ending of the chosen filter. A file that cannot be opened or committed must still return the same message text. The PDF page size must stay an exact match in points, with no margins.

Tests should check four things. First, `writepicture` still produces a valid PNG at the given scale and a one-page PDF the size of the window. Second, the view pixel ratios are the same after a render as before it. Third, the failure message is unchanged for a path that cannot be written. Fourth, the context menu holds "Detail…" over Picture1 and Picture3 but not over Picture2. The assessment PDF's page size and title should also be compared against the previous results.